The lm()-compatible least-squares machinery in the regression code is locked inside one translation unit. It is the Householder QR with R's limited column pivoting, where aliased columns move to the end and the intercept keeps its place, plus the matching Q'y product. Other fits that must reproduce R's aliasing and rank decisions would have to copy it, and copies drift apart. I want it usable from elsewhere in the stats code, with the pivoting tolerance chosen by the caller rather than fixed. Regression results must stay exactly as they are now.

Right now the file defines, in its own anonymous scope, a PivotedQr struct holding the factored matrix, qraux, the pivot order and the rank. Next to it sit DecomposeAsLm, which follows LINPACK's dqrdc2 as lm() calls it, and QTransposeTimes, which follows dqrsl. DecomposeAsLm hard-codes its tolerance as a local constexpr of 1e-7. A column whose running norm in qraux drops below that fraction of its original norm is rotated to the end, shrinking k. The final rank is the smaller of k and n. FitRegression is the only caller here. It factors x, takes the rank, forms Q'y and solves against the upper-left rank-by-rank triangle.

The problem is not a bug but where the code lives. This is the piece that makes our fits agree with R on which coefficients are aliased. Any other model that wants the same behaviour would have to copy roughly ninety lines of delicate Householder code. Two copies would drift in the small details that matter for matching R: the 1e-6 recompute threshold for qraux, the copysign on the norm, skipping the last row. So I am moving PivotedQr, DecomposeAsLm and QTransposeTimes into a shared least-squares header and its implementation, and including that header here.

I am making the tolerance a parameter rather than keeping the constant inside the function. The constant is lm()'s choice, not a property of the algorithm; dqrdc2 itself takes tol as an argument. Another caller may need a different value. For this file I pass a named lm tolerance, which must still equal 1e-7 so the rank decisions do not change. I could instead give the parameter a default, but I prefer every call site to state its tolerance openly.

The move has to be behaviour-preserving down to the bit. I will carry the bodies over unchanged. That includes the original norm being replaced by 1.0 when a column is all zero, which keeps zero columns aliased. It also includes the loop bound of min(n, p) and the `l == n - 1` early continue. QTransposeTimes still skips reflectors whose qraux is zero and applies at most min(rank, n - 1) of them. The pivot vector is still filled with std::iota and rotated with std::rotate. The headers needed for that move with the code. I should check whether this file still needs <numeric> and <algorithm> for its own uses before touching those includes.

Other things to check: the shared header must expose PivotedQr with the same member names, since FitRegression reads qr.rank and qr.qr. The functions must get external linkage with one definition, not sit in an anonymous namespace in a header. The named tolerance constant should live with the decomposition in the shared header, so callers that want lm's behaviour can name it. The build file needs the new source added to the stats library.

For tests, the existing regression tests should pass unchanged, because they compare against R output. I would also add direct tests of the decomposition. A design with a duplicated column should give a rank one less than the column count, with the duplicate's index last in the pivot and the intercept still first. An all-zero column should be aliased. A full-rank matrix should keep the identity pivot. Q'y should agree with a reference QR's Q transposed times y on the leading rank entries. A case with a looser tolerance should show the parameter actually changes which near-collinear column gets aliased.